The project includes at the top of the page options dialog source are in no particular order. Some pageoptions, editing and widgets headers sit between unrelated ones. That makes the list hard to scan, invites duplicate includes and produces noisy merges. The includes should be sorted alphabetically by path.

The file starts with its own header, pageoptions/pageoptionsdialog.h, then a block of project headers in quoted form. The pageoptions, design and editing includes come first, then appwindow, then more pageoptions and widgets headers mixed in with dialogs and model. Nothing depends on this order, so the jumble is only a readability and merge-friction problem. I'm keeping the dialog's own header first as the conventional anchor. I'm also keeping the separate block of Qt angle-bracket includes as it is. Only the quoted project block gets reordered, purely alphabetically by full path: appwindow, design, dialogs, editing, model, pageoptions, platform, widgets.

The set of headers stays exactly the same. Nothing is added or dropped, so behaviour cannot change. The one real risk is a header that quietly relied on an earlier include for its declarations. A clean build of this file will reveal that, and the fix would belong in the offending header rather than here. Beyond compiling, there is nothing to test.